A PDF or CSV report exported from a health-data file is created with the default permissions. That can make it readable by more people than the source file was. A report should be no more readable than the file it is made from.

Today `PDFExporter::write` calls `FileOutput::Replacement::create(path)` with no permissions. The new report gets whatever default the replacement helper uses, probably 0666 masked by the umask. The CSV writer does the same. So a 0600 source file can yield a report that other users can read. I'll let `write` take a `permissions` argument that defaults to 0666, so existing callers keep their behaviour. I'll pass it through to `Replacement::create`. On the app side, the export lambdas capture the source's mode bits, masked to 0666, and fall back to 0666 when there is no file or `stat` fails. I could chmod after writing instead, but that leaves a window where the file is readable. Creating the file with the right mode avoids that. How a replaced file combines its old and new permissions is up to the `Replacement` helper and still needs a look.

Separately, `ExportFailure::description` drops the quoted path when the path is empty. A failure with a reason but an empty path then loses its context. I'll include the quotes whenever a reason exists, even around an empty path. Tests should check that a 0600 source yields a 0600 PDF and CSV. They should also check that the description of a failure with an empty path and a reason still contains the quoted empty path.